If a database is deleted and a new one created under the same name, a journal entry left by an interrupted edit of the old database is still treated as this database's unfinished edit. Recovery then undoes it against the wrong tables, and new edits are refused. Only a journal entry written for the database that is actually present should trigger recovery or block edits.

Today DB_Recover reads the journal and, if readintent finds an entry, calls undo on it. DB_NeedsRecovery and Intent::begin also treat any readable entry as pending. Nothing ties the entry to a particular database. The journal name comes only from DB_JournalName, so a database recreated under the same name inherits a stale entry. Undoing that entry could truncate or overwrite the new tables, for example emptying rel001. To fix this, the entry records the creation times of the five tables when the intent begins. Each check then compares those times with the tables now on disk or open. Matching the journal's name or path cannot tell two databases apart. The tables' header creation times can.

In DB_Recover, an entry that does not belong is logged as set aside and marked done with markdone, which keeps it out of every later check; if marking fails, recovery returns -1. It is not undone. DB_NeedsRecovery defers to DB_HasUnfinishedEdit, so both use the same ownership test. A table file that cannot be opened probably reads as 0. A test should write an entry with zeroed creation times, check that DB_NeedsRecovery is false, and then confirm that an entry stamped with tablescreated still counts as unfinished.